The main window gets out of step with the connection and the settings. Before a port is open, or after a failed open, the ACK button is already usable. The two "Sofort" check boxes do not show the stored values at start or after a parameter set is loaded. When the end character is detected automatically, the list, the status text and the ACK button stay unchanged. Ctrl+C typed into the display is taken by a window shortcut instead of going to the device. Escape, Tab and Delete are not sent like characters. Answering No in the port dialog still rewrites the connection text. The script-abort question does not default to No.

Today the enabled states are set in several places, and each uses its own rule. `BildAufbau` enables `m_ackButton` whenever `endzeichen == 3`, with no regard to whether a connection exists. `settingsChanged` adds the connection condition. `frm1_cbEndzeichen_Click` drops it again. The other controls that need a port only follow `connectionChanged`. The "Sofort empfangen" box just stores `sofortEmpf` and touches nothing else. So the window is right or wrong depending on which path ran last, and at start it is wrong before the delayed open has happened.

I want one place that decides what a connection enables, taking the active flag. It covers `m_cmdAuswahl`, both check boxes and the script bar. The ACK button needs the connection and end character 3. The end character list needs the connection and `sofortEmpf`. `BildAufbau`, `settingsChanged` and the end-character paths all call it, and the toggled handler of `chkEmpfangen` applies the same rule for the list. A second helper copies `sofortEmpf` and `sofortSend` into the boxes under a `QSignalBlocker`. Otherwise setting them would fire the toggled handlers and write the settings back. It also sets the tooltips from `sendPause` and `dateiLast`.

The connection text in status panel 2 must not change on every settings change. Answering No in the port dialog takes the new values but keeps the old port open, so the text should keep describing the open port. I take the `StatusTexts::connection` call out of `settingsChanged`. Instead it happens in an end-character handler that the combo click uses, and that the receive side should probably call when it detects ETX in automatic mode. How the receive pipeline reaches the window for that still needs a look. The reopen after Yes presumably refreshes the text through the connection path; I must check that this holds.

For keys, the display's `KeyPress` filter never sees Ctrl+C when a window `QAction` has that shortcut, because Qt resolves shortcuts first. The right hook is `ShortcutOverride`: accept it for any key we would send, so Qt delivers a normal key press instead. That needs one function that maps a `QKeyEvent` to what gets sent, used both in the override and in the key press, so the two cannot disagree. Ctrl+letter becomes a control code only when `tasten` is set. Otherwise it is left alone so Ctrl+C copies. Ctrl+Insert and other Ctrl keys besides letters, Return, Enter, Backspace, Escape, Tab and Delete stay local too. Escape, Tab and Delete map to 27, tab and 127. With no connection, or in session mode, nothing is sent.

The script-abort question passes default button 2, so that Enter means No and a stray key cannot abort the script.

Tests should cover several things. A failed open leaves every dependent control disabled, a good open enables them, and unticking "Sofort empfangen" disables the list. After disconnect the controls are off again while the script load button stays on, and the lamps go dark blue. The boxes and tooltips show the settings at start and after `loadParameterSet`. Received STX/ETX sets the list to "03 ETX Acom", updates the status text and enables ACK. Ctrl+C sends the pending line and then 0x03 without firing the copy action. Escape, Tab, Delete and x go out as the expected bytes, while the copy keys put the text on the clipboard. No in the port dialog keeps the status text and Yes updates it. The abort box answers with its No default.